When opening the table's port fails, the app cannot tell "you lack permission to the device" apart from "another program holds it", since Qt reports both as the same error. There is also no way to record the protocol traffic for debugging. Both are wanted: a clear reason for the open failure, and an optional trace of every frame sent and received.

Right now SerialLink::open builds a PortWorker, moves it to the receive thread, and calls worker->open(portName, fault) through a blocking queued invocation. Only the ConnectStep fault seam passes across. The worker now classifies open failures itself and can trace traffic. The link therefore has to hand over two more things. The first is the trace pointer, set with setTrace right after construction and before moveToThread, because the worker must have it before it runs. The second is the injected OpenFailure reason, so tests can simulate NoAccess or Busy without a real device.

I copy m_openFault into a local, as the code already does for fault, and capture it by value in the lambda. Then the receive thread never reads the link's fault members. The trace is fixed per connection, so the app only changes it while no port is open. A test should set the open fault to Busy or NoAccess and check that the result carries that reason. With NoAccess it should also carry the device group.